When the program ends while answers from a practice page are still waiting to be stored, because another program holds the bank's lock, those answers can be lost without a word. This happens however the program ends: the learner's exit question, the window being closed directly, a restart, or the event loop ending while the window stays open. The end should wait for those answers and say how many are waiting. The learner should be able to quit without them, knowing how many will be lost. A notice about an answer that was just given up should be shown before the window goes, and a restart should start the new instance only after this one has finished with the answers.

Today closeEvent goes straight to the pages' windowClosing handling, and restartProgram calls Platform::startDetached at once. Nothing in MainWidget checks whether AnswerSaveQueue still holds answers waiting on another program's lock, so the end quietly goes ahead. Not every end passes through closeEvent either. The event loop can finish with the window still open, so a hook in closeEvent alone would miss that path. I want one static entry point, AnswersWaitingDialog::waitAtEnd(window), and I will call it from three places: closeEvent before the pages are told, restartProgram before the new instance is launched, and a handler on QCoreApplication::aboutToQuit connected in the constructor. Several of these can fire for the same end, for example closeEvent and then aboutToQuit. The function returns at once when nothing waits and ignores a nested call, so calling it more than once does no harm.

There are some edge cases. The window may be part-way through its fade-out, so its opacity has to be restored while the dialog shows. An answer can be stored between the check and exec(). A queued report of an answer given up just before the end has to be delivered first, so its notice is shown and read. The test should run each way of ending with a held lock. It should check that the waiting text shows a count of 1, that the answer is stored once the lock is released or is logged when the learner presses quit, and that notices appear before the main window hides.